The command-line check at the top of `main` is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so a format check over the tree passes and this file stops showing up as noise.

Before the window system starts, `main` builds a `QCoreApplication` and asks `platform::AnswerCommandLine` whether `--help`, `--version` or a usage error should end the program. The call currently breaks right after its opening parenthesis, with its arguments on an indented continuation. The formatter would instead break after the `=` and align the arguments under the parenthesis. Nothing about what the call does is wrong: the description text, the argument name and its help text, `rosterPath`, and the early return of `*exitStatus` all stay exactly as they are.

So I only re-wrap the statement as the formatter lays it out. I am not reshaping the code, such as pulling the strings into locals, because that would go beyond what is asked. No test needs to change. A build and the format check are enough, and the command-line answers behave as before.